The shared test helpers are missing a few things that the source and disc tests keep needing. A test cannot write a compressed sound file in a chosen bit rate mode, such as constant versus variable, so files whose length or seeking behaves differently by mode cannot be covered. Reading a stretch of disc in reads of a given size, and making stereo 16-bit audio in which every frame differs, must be written out again in each test. These should be available to every test, without changing how existing tests write sound files.

Today the `sound` helper on `TestRip` opens a file with `sf_open` in the given format, rate and channel count. It turns on `SFC_SET_SCALE_INT_FLOAT_WRITE` so that integers written to a float file are scaled, then writes the interleaved frames. There is no way to pick libsndfile's bit rate mode. I add a trailing `bitrateMode` argument that defaults to -1, meaning "leave libsndfile's default". Every existing caller then behaves exactly as before. When the value is zero or more, I pass it through `sf_command(SFC_SET_BITRATE_MODE, ...)` by pointer with its size, right after the open and before any frames are written, since the mode has to be set before encoding starts. I don't check that command's result, so a test that depends on a mode should confirm what it got from the file it reads back.

For reading, I want one helper that walks a `SectorSource` from `lsn` for `count` sectors in reads of `step`. Each read asks for at most `step`, and the last one is cut to what remains. An `EXPECT_EQ` that each read returns `SectorRead::Ok` names the LSN that failed. It appends only `n * kSamplesPerSector` samples from a buffer sized for `kMaxSectorsPerRead` sectors. This means `step` must not exceed `kMaxSectorsPerRead`, and callers have to respect that. Reading the same range at different step sizes should then give identical vectors, which is the point of having it.

For data, a ramp where left rises by 7 and right falls by 13 per frame, wrapped through `uint16_t`, gives frames that differ from their neighbours. It also sweeps the whole 16-bit range, so a dropped, duplicated or shifted frame, or swapped channels, shows up as a mismatch instead of passing silently. Tests built on these should pin down that decoded sectors equal the ramp that went in, for both constant and variable bit rate files and for several read sizes, including one that leaves a short final read.